The controller switches relays through a call that only means "the window's T button toggled this relay". Any other source that wants to switch a relay, such as the web side or MQTT, has no way to say so, so the journal and the relay-change signals cannot name who really asked. Location edits report their outcome as a string, where an empty string means success, which is easy to misread. I want one relay command that carries its cause, and a location edit result that plainly says whether it worked and why not. Behaviour seen from the window must stay the same.

Today the controller tests press the T button by calling `c.ToggleRelay(r)`. The controller turns that into a toggle whose cause is always `CauseKind::TButton`, and the relay-cause cases, the snapshot-order test and the load/save test all depend on that. `SetLocation` returns a `std::string`. The tests check for `""` to mean it was taken and for `.empty()` being false to mean it was refused, and they read the text when quibrano.conf is a folder. The controller is changing under these tests. Relays are switched through `CommandRelay(r, RelayCommand::Toggle, cause)`, and the caller builds the cause. `SetLocation` returns an outcome that converts to bool and carries `.why`. The window's T button now sends `{CauseKind::TButton, 0, {}, false}` itself, so the controller no longer guesses the cause.

The underlying need is that a toggle knows nothing about who asked. Keeping `ToggleRelay` as a thin wrapper inside the controller would bring back the T button knowledge in the one place that should not have it. Other sources probably want the same path with their own cause, so I would rather make the tests send exactly what the window sends.

In this test file I add a small `TButton(Controller&, int)` helper in the anonymous namespace. Its comment says it is the window's T button as the window sends it, and it calls `CommandRelay` with the same cause value the window's `ToggleButtonClick` uses. I prefer a helper to spelling the cause out at every call site. There are many sites: the load/save test, the set-up and the two parameter rows of `RelayCauseTest`, and the snapshot test. The helper also keeps them reading as button presses, and if the cause's shape changes there is one line to fix. The journal test file needs the same helper for its T button, Reset and Load rows. Duplicating a one-liner in two test files is acceptable; a shared test-support header for it seems heavier than it is worth.

The `SetLocation` checks become `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE` on the result. Where the message matters I take `.why` and compare it, still expecting "quibrano.conf not written: it is not a regular file". Two cases need care. Setting the same place again must still count as success, and `configChanged` must stay at one emission. The out-of-range latitude of 91 must still be refused. After the failed write to a folder, the in-memory location must still hold longitude 13.405.

The tests should keep pinning the behaviour that must not move. A T button toggle reports each changed relay exactly once with cause `TButton`, for both the on case from 0x00 and the off case from 0x3F. The snapshot already shows the new state when `relayChanged` fires, and `stateChanged` is emitted once per toggle. Two toggles of the same relay restore the known word, which the cause test relies on as its starting point. In the load/save test, one toggle of relay 1 makes the known word 0x21 | 0x02.

Beyond the tests, the window must send the cause itself, as its `ToggleButtonClick` now does. I still need to check that nothing else in the project calls `ToggleRelay` or treats `SetLocation`'s result as a string, such as the web handler building its reply. Any such caller needs moving to `.why` or the bool.